The central-database batch sends queued statements in as few execute blocks as it can, but it cannot return anything. When the sending code needs to read something right after its writes, it has to make a separate round trip to the server. Over a slow link each round trip is costly. I want to hand `envia` a final select, with its parameters and the names and types of the columns it returns. The select should run after every queued statement, in the same trip as the last block, and its rows should come back as lists of strings.

Today `envia()` drains `comandos_` in a loop. Each pass packs statements into one `EXECUTE BLOCK` while the text, byte and piece limits allow, and always takes at least one. It prepares the block text once per distinct shape, binds the `P%1` values, executes it, and removes the statements it used. Nothing is read back, so the batch can only write. Any read, even one that only needs to see what was just written in the same transaction, costs another query and another trip.

A Firebird execute block can return rows. It needs a `RETURNS (...)` clause, and the select has to become `FOR select ... INTO :out... DO SUSPEND`. So I can append the select to the queue as an ordinary statement that also carries its return declarations, for example "K INTEGER". Because it is added last, it falls into the final block, after everything before it. The other option is to flush with the old `envia()` and then open a separate query. That keeps the extra trip I am trying to remove. I keep `void envia()` as it is for callers and have it delegate to a shared `enviaTudo()`. The new overload calls `adiciona`, sets `retornos` on `comandos_.last()`, and returns what `enviaTudo()` collects. The command struct needs a `retornos` member, and the header needs both the new overload and `enviaTudo`.

The output parameters get fixed names, `R0`, `R1`, and so on. This way the column names a caller writes cannot clash with the block's own `P` parameters or declared variables. The type is the part of each declaration after the first space. The return list is local to each pass, so only the block that actually holds the select gets a `RETURNS` clause.

The delicate case is a select that does not fit into the current block's limits. I have already built its return list by the time the limit check breaks the loop. If I leave the list in place, the block that gets sent would declare returns without the select that feeds them. So on that break I clear it, and the select goes into the next block, which is then the last one. After `exec` I read rows only when the block declared returns. I walk the query until `eof`, turn each field into a string, and use an empty string for nulls. Rows are appended to the list that `enviaTudo` returns, and the statement-only path returns an empty list. Block text that includes the select is still prepared once per shape like any other.

A test should queue enough inserts to span several blocks, with long enough text that `blocos()` ends up greater than 1. It should then send a select over the last few keys and compare the returned rows exactly, in order. That shows the select saw every earlier block. A second select that matches nothing should return an empty list. The existing batch tests, which only call `envia()`, should keep passing unchanged.